The view benchmark no longer builds now that the zoom and drag logic has moved out of the view layer into a shared graph module. That module hides the zoom level behind an accessor and takes a plain drag area plus a "can zoom" flag, where it used to take the model and a sample count. The benchmark should compile against the new interface. It should still drive ninety-nine zoom drags and report the zoom level, so its measurements stay comparable.

This benchmark includes "view/ZoomState.h" and pokes at the model's public field m_nZoomLevel. It calls CZoomDrag with the model itself, the PlotGeometry and RECORD_LIMIT as the count. The drag now lives in "graph/ZoomDrag.h" and works on the model's zoom core. It takes an area built by DragAreaOf from the geometry, and a boolean saying whether zooming is possible, in place of the sample count. In the view, that boolean comes from CanZoom: the recording needs at least one sample and the geometry needs an area. In the benchmark the rig is a full recording with a real plot, so I can pass true. I'd rather not route through the view's CanZoom, because a benchmark should keep the condition fixed and explicit.

So I switch the include, read the level through Graph().Core().ZoomLevel() for the counter and the loop bound, and pass model.Core(), DragAreaOf(geo) and true to ButtonDown, Move and ButtonUp. The "zoom refused" guard stays, since a drag that does not push a level would otherwise loop forever. The sibling model-level benchmark needs the same rewrite, and the logger benchmark a similar one through its pointer. A useful check is that the loop still reaches MAX_ZOOM_LEVEL without the skip firing, and that the "level" counter still reports it.